The preview plot's line colours are fixed, whatever the plot's background. On a light background some of them are too faint to see; one orange, for example, reaches only about 2.25:1 against white. The colours should follow the background so that every line stands out at least 3:1 on a light or a dark plot, as WCAG asks of graphics. Screen readers should also be able to identify the preview by name.

Today the Qt PreviewPlot::paintEvent draws the race line in the palette's text colour and every other trace in a fixed entry of kPreviewColours. Those colours are the same on a white base and on a dark base, so one palette cannot meet 3:1 on both. The shared header is gaining PreviewColours(background), which picks a light-plot or dark-plot set from the background. So in paintEvent I take palette().base().color().rgb() once, keep the result in a local array, and index it where kPreviewColours was used. I compute it from the same base colour that fills the rect, so the lines and the fill cannot disagree.

The race line still uses the toolkit's text colour rather than colours[0], and the header says a window may do that. The Windows side needs the same switch: it converts GetSysColor(COLOR_WINDOW) to 0xRRGGBB before calling PreviewColours, and it leaves its high-contrast path alone. I am also setting an accessible name on the widget, taken from kPreviewName, in the constructor. The Form1 test helper must now compare pixels against PreviewColours(base) rather than the old constant, and a unit test should check a 3:1 ratio on both light and dark backgrounds.